The startup tests still reach into the windows through designer-default control names such as Check6, Check1, Check7, Label4, List1, List2 and List3. A reader cannot tell what a check is about without looking up which box each number means. For example, "Check6 keeps its design state" says nothing about the animate-tray option. The window classes are getting meaningful member names across the project, and these startup tests must use them too, or they will stop compiling. The assertions should read in the user's terms: the sound box, the history count, the domain list, the block list.

The startup tests check state through the windows' members. They check the options window's boxes after a settings file is read. They check the history window's installation count, the advanced options window's maximize box, and the three lists in the allow/block window after their files load. Every one of these is addressed by a generic name like Check3 or List2. The meaning lives only in comments and in the reader's memory of the form layout. The window classes are moving to descriptive member names, and the other test files are switching along with them. Those names include entry_list, since_startup_count, since_installation_count, play_sound_box, keep_history_box, animate_tray_box, domain_list, caption_list and block_list. So this file has to follow, or it no longer compiles.

The mapping has to be exact. A wrong rename would still compile if the new name exists, and it would quietly check a different control. I map each old name by what the test already says about it. In the missing-key test, the comment says Check6 is the box that keeps its design state while ANIMATE_TRAY is the key left to be appended, so Check6 is animate_tray_box. Check1 is play_sound_box, which fits PLAY_SOUND=1 and the expected 1. Check7 is keep_history_box, which fits KEEP_HISTORY=0 and the expected 0. The history window's Label4 holds the HISTORY_COUNT of 12, so it is since_installation_count. That matches the pelk-event tests, where Label4 becomes since_installation_count and Label1 becomes since_startup_count. In the allow/block window, List1 holds the hundred loaded domains and becomes domain_list. List2 holds the allowed caption "results" and becomes caption_list. List3 holds the popblk.sys entry and becomes block_list. In the read-only-folder test, I believe options Check3 is enable_at_start_box, because the test expects pelking to be off while that box shows its design state of 1. Advanced Check1 is no_maximize_button_box. These last two mappings I should confirm against the window declarations before relying on them.

I am deliberately not touching the main window's members, such as SysTray and PelkingOn, in this file. The other test files still use main_window.Text2 and Timer1, so the main window is probably not renamed yet. Mixing it in would widen the change past what the window classes currently offer.

No behaviour changes here. The expected values, the file contents, the diagnostics text and the offset check on the appended ANIMATE_TRAY line all stay as they are. The detector-tick lambda that samples the domain list while loading keeps its logic and only names the list differently. Its bounds stay the same: more than zero and fewer than 100 seen mid-load, and exactly 100 after.

The tests still pin down the same facts. A missing key falls back to its box's design state and only that key is appended. A read-only folder leaves design states in place with pelking off. The lists fill from their files and are visible to a tick that fires during loading. After renaming, I need to build all the test files together. That catches any member name that no longer exists, and rereading each assertion against its settings line guards against a swapped mapping.